Dragging a column or row by its header, or calling MoveColumn or MoveRow, does nothing today: both calls always fail. Users need a line to move with its content, format, settings and size, landing beside the drop target with clear drag feedback, and refusing unsafe moves.

Right now this file holds do-nothing bodies for operations whose real work comes later, and MoveColumn and MoveRow are among them: each just returns FALSE. I am moving their declarations in the header into a section of their own, documented there, and giving them a real implementation in a separate source file, probably GridCtrlMoveLines.cpp. That file will also hold the drag-image drawing, whose deleter the header forward-declares. The placeholders here have to go, or the two methods would be defined twice. The file's opening comment also has to stop listing moving rows and columns. Formulas stay stubbed here, so formula references that point at a moved line only get the new stubs RetargetFormulaRow and RetargetFormulaColumn for now.

The semantics are worth pinning in tests. The line lands just after the target: dragging onto column 2 gives 3, but column 2 dragged onto 5 ends at 5 once the source is gone. A move returns FALSE, and leaves the grid unchanged, for fixed or missing lines, equal indexes, virtual mode, a merged block that would be split, or a landing spot inside a merge. A test should also check that class, content, format, settings, id and size all travel with the line.